The SQL text test checks its results with long runs of separate assertions, one field at a time. When the parameter substitution breaks, one wrong value produces a scatter of unrelated failure lines, and each line shows only one value. That makes it hard to see at a glance what the query actually returned. I want each of these checks to be a single comparison of everything a query or step yields, so that a failure prints the whole actual result next to the whole expected one. The test must keep checking exactly what it checks today.

Today the test reads back each result piece by piece. After the named-parameter query it checks fields a, b, c and d and the record count with five EXPECT_EQ calls. It checks the three "?" mark values with three more, and the typed parameters with an EXPECT_EQ, an EXPECT_DOUBLE_EQ, an EXPECT_TRUE and another EXPECT_EQ. The hostile-text loop checks recordCount and productid separately for each text, and the final state of productdetail takes three scalar queries. Each assertion fails on its own and prints one value, so the real shape of a wrong result has to be pieced together from several messages.

For each step I plan to build the actual values into one container and compare it with a literal of the expected ones. A QStringList works for the first query. Field c becomes asString compared with "1", and the record count goes through QString::number. The marks and the typed parameters mix strings, dates, doubles and booleans, so a QVariantList suits them better. I would rather not stringify a QDate or a double, because the comparison would then depend on formatting. A failing EXPECT_EQ on lists prints both lists in full, and that is the whole point.

The typed block needs care. EXPECT_DOUBLE_EQ allowed a few ULPs of slack, and putting asFloat into a QVariantList against 0.1 makes it an exact comparison. The value 0.1 probably comes back from the server as the same double the literal parses to, but I should confirm that the literal is written with enough digits. isNull turns into a boolean compared with true. asInteger is compared with a plain int 0, which QVariant should treat as equal numerically even if asInteger returns a wider type. If it does not, the test will say so at once.

Inside the hostile-text loop I join the count and the id into one string, "1 <id>", compared with "1 %1" filled with 100 + i. The existing << i stays so the failing index is still reported. The locate loop afterwards already checks one value per row, so I leave it as it is.

For the final table state, one MySQL query can give everything at once. GROUP_CONCAT over IF(productid < 3, description, NULL), ordered by productid, gives "keep me,and me", because GROUP_CONCAT skips NULLs. This relies on rows 1 and 2 being the only ones below 3, which holds because the inserted rows start at 100. It also relies on neither kept description containing a comma, and neither does. A '/' and COUNT(*) are appended, and the result is compared with "keep me,and me/" followed by texts.size() + 2. The hostile texts themselves are never concatenated, so no separator is put at risk by them.

The EXPECT_THROW on substituteMarks and the ASSERT_TRUE guards stay separate. The ASSERT_TRUE guards control flow, and folding them into a comparison would lose the early stop. The test should still pin down everything it does now: marks inside literals and comments are left untouched, the case of names is ignored, dates round-trip, a null stays null, and every hostile text is stored and found again exactly. The other tests in the suite are moving to the same style, so this one should read consistently with them.